Diagnostic and progress messages are written straight to stdout from many parts of the engine, some of which now run on several threads. Lines from concurrent work can interleave or garble. All console output, including the grouping messages, should go through one shared path.

In assignGroups, when two neighbouring images by exposure are found similar and verbosity is non-zero, the code calls plain printf to report "Similar...assigning group ID %d". The same pattern of direct printf or std::printf calls appears across the engine: image list printing, pixel conversion errors, memory tracing, level combining and iteration summaries. Since images may be analysed on several threads at once, these independent writes are probably the source of mixed-up output.

I am switching this call to consolePrintf from engine/image/console.h, the same helper the other call sites are moving to. This keeps one place that controls how output is written. The alternative, adding a lock around each call site, would scatter the policy. The format string and arguments stay exactly the same, so the visible text should not change. The verbosity check also stays in place. A test could capture console output at non-zero verbosity and confirm that the grouping message still appears, whole, once per similar pair.